When a shot references two different scenes whose staged copies' names differ only in letter case, for example lib/a/X.ma and lib/b/x.ma, the run can carry on as if the copies were distinct, at least when submitting from a case-sensitive system. On the render nodes those two names are one file, so one copy would replace the other. Such a run should be refused before the second scene is opened, with a staged-name error and exit status 2, in both ASCII and binary formats. The refused-names coverage should also include an upper-case form of the render tool's own reserved names.

Today claimCopyName in the walk keys walk.copyOwners by comparisonKey(copyName). It uses the same key to compare absolute paths, so it probably follows the submitting system's case rules. On a case-sensitive host, ~X.ma and ~x.ma get separate keys and both scenes are claimed. On the render nodes they land on one file. The fix is to key the copy-owner map on caseFolded(copyName) so names that differ only in case always collide, whatever system submits. I keep comparisonKey for the absolute-path check, because referencing the same scene twice by different spellings is still the same scene and must pass.

When a collision is found, the question is whether the stored owner's copy name equals the new one exactly. If it does, two different scenes really map to one name, and the existing "would both be copied to" error applies. If it differs only in case, the new name is the real problem, so I refuse it through refuseStagedName, the same path used for other unstageable names. This happens before the second scene is opened, so no second copy is written.

The test should use real files lib/a/X.ma and lib/b/x.ma with different contents, so they cannot be mistaken for one scene. It should run an ASCII shot and binary shots at widths 4 and 8 that reference both. I'll pin down the exact output: the shot and the first scene are examined, then the staged-name refusal names the second scene's Windows-form path and ~x.ma. Status is 2, and only ~X.ma and the shot's own copy are left. I'm also adding an upper-case name shaped like a partial file, VANTLE_RENDER.4711-3.PARTIAL, to the refused texture names, to check that reserved names are matched regardless of case. Whether that needs a matching change elsewhere still needs a look.